When the library is relocated to another file system, the relocation can only answer yes or no to whether the library fits. It cannot report how much space is free at the destination. The folder dialog needs that figure to show size and free space in its "not enough space" message. Tests also need a way to fake a full disk, and today they have none.

Today HasRoomFor does three things in one go. It walks up from the target to the nearest existing folder. It returns true when that folder and currentRoot share st_dev. Otherwise it calls statvfs and compares the space needed against f_bavail, counting in blocks so the product cannot overflow. No caller can get the byte count out of it, and a test cannot fake a small disk.

I plan to split the ancestor walk into its own helper. On top of it I add FreeSpaceAt, which returns an optional byte count: nullopt when statvfs fails, and INT64_MAX when f_bavail times f_frsize would overflow. There is also a test hook, SetFreeSpaceProbeForTesting; it receives the nearest existing folder and is cleared by passing an empty function. HasRoomFor keeps its same-device shortcut and then compares bytes against FreeSpaceAt. The dialog strings for free space and unknown free space probably use the same function.

The test needs a second file system, so it uses /dev/shm and skips when that shares a device with root_. It should check these things. The probe sees /dev/shm, not the missing path. A limit of 4096 passes and 4097 fails. A same-file-system target passes even at INT64_MAX. A probe that returns nullopt makes the check fail. After resetting the hook, the real figure is positive.